Several sharded containers hash a key once to pick a shard and then hash it again when the shard's own map looks it up. The gateway rate-limit buckets and the auth rate limiter both do this, and the auth one uses the keyed hash, which costs more than a plain one. The generic sharded map already avoids the second hash, but it does so through helpers that are private to its own header. I want every sharded lookup on these hot paths to hash its key only once, with the trick shared rather than copied into each place.

The sharded map header keeps a small kit in sharded_detail. Prehashed holds a pointer to a key plus its computed hash. TableHash returns that stored hash for a Prehashed and otherwise calls Hash. TableEq compares through the pointer in either argument order. prehash builds the value once, shard_for uses key.hash after mix to pick the shard, and the table can reuse the same hash. RateBuckets::check and RateLimiter::check call TextHash or KeyedHash to pick a shard, then call find(key) on a map whose hasher runs again. The cause is simply that the kit cannot be reached from outside this header.

I'll move Prehashed and the two functors, as PrehashedHash and PrehashedEq, into platform/prehashed.h under vl::platform. The sharded map then refers to them unqualified from inside vl::platform, and the old sharded_detail definitions go away. I prefer this to making each rate limiter write its own transparent hasher, because that would copy the same three pieces a second and third time. The maps keep std::string_view keys. Only the hasher and equality types change, and the inner Hash and Eq stay TextHash, KeyedHash and std::equal_to<>. RateBuckets::shard_for takes the precomputed hash instead of the text, and its declaration in the header has to follow.

The edge cases are correctness ones. The stored hash must be exactly what Hash{}(key) returns, or a lookup misses entries that are there. The RateBuckets victim lookup still passes a plain std::string_view. That only works if the K overload stays, and the same goes for insertions. A Prehashed must not outlive the key it points to, which is fine for locals on the stack. Tests should show that a key inserted normally is found through a Prehashed, that eviction still finds its victim, and that limits behave as before.